Today the headless simulation takes every parameter from the params file. Trying a different value means editing or copying that file. I want a repeatable `--set Member=Value` option that overrides single loaded parameters after the file is read. Each value must be read exactly as the file reads it. A misspelled name, a value that is not one word, or a badly formed value must be refused with a clear message, and misspelled names should get nearest-name suggestions. I also want a way to list every loaded member with its current value in file order.

CParams already keeps the table of loaded slots, g_aSlots. Each slot has a name and either an int pointer or a double pointer. readParameters walks this table with CTextWord and takeValue and then calls updateDerived. No code reaches a single slot by name. So I add a static function that looks a name up in g_aSlots, reads the value with CTextWord, and hands it to takeValue. That way an override is read with the same rules and the same error words as the file, which beats writing a second parser with strtod. An empty value gets its own message. So does a second word, which I quote. On success I call updateDerived, so that Alien_Diagonal and the other derived values follow. The range rules stay with validate, to be checked after every setting is applied.

When the name is unknown, I collect every slot name and suggest up to three of the nearest through nearestNames. The name goes into the error through printableExcerpt, because it comes from the command line and may hold control bytes. Names match case-sensitively, and a wrong-case name gets a suggestion. I also want members() to list name, integer-ness and value, so tests can check that each listed name can be set. The simulation's prepare has to apply the settings and report usage errors. Tests should pin the exact messages, and check that a refused setting leaves every value unchanged.